A shift's overtime start time comes out wrong when the shift has a break inside its rostered hours. Overtime should begin only once the full rostered duration has actually been worked, so a break should push it later. With no roster, overtime should start at the beginning of the shift. When the rostered hours are never exceeded, it should be the end of the shift.

The start day of overtime already has a test, which probably derives it from OvertimeStartTime. I need to check how that function works now. My guess is that it takes the rostered end, or the rostered start plus the rostered length, as clock time. That ignores breaks. For a 9 to 17 roster with a half-hour break at 12, it gives 17. But only 7.5 hours have been worked by then, so overtime really starts at 17.5. The fix is to walk the hours groups in order and add up only the non-break time until it reaches the rostered duration, which is roster end minus roster start. The point where the sum is reached is the overtime start. A shortcut like "roster end plus total break length" looks tempting but is wrong. A break that falls after the threshold must not move it: a 9 to 15 roster worked 9 to 16, with a break at 16, still starts overtime at 15.

The test should pin down four cases. With no roster (both ends zero), the answer is the start of the first group. A break inside the roster shifts the start later. A break after the threshold leaves it alone. When the worked time never passes the roster, the answer is the end of the last group. Groups already typed as overtime should count as worked time like ordinary hours. I'll put these in one table-driven test, built with MakeGroup. The start-day logic should probably follow the corrected time automatically, but I'll check that.